The scene reader's messages mislead in two common cases. A required key that is simply left out is reported as being of the wrong kind ("expected a positive number"), when it should say the key is missing and what to give. And an instance named in the wrong place is taken silently or with a vague message: a set-up shader used as a material or connection source, a colour shader listed under "geometry", or a light's shader that gives no colour. Each should be refused with a message naming the instance and what it gives. A declared texture that no parameter names should also draw a warning.

Today each field reader folds "absent" into "wrong kind". `text` throws "expected a text" when the key is not there. `colourField` and `vectorField` point at null and fail through the same check as a malformed array. `resolution` treats a null pointer like a bad array. `imageFile` and the scene loader's local `positive` do the same. A user who forgot "radius" is told the radius is not a positive number, which suggests they wrote something wrong rather than nothing at all. I want one small check, `require`, that every reader calls first. It throws "AT.KEY: missing: give WHAT", or just "KEY" when `at` is empty, as at the document's top level. The "wrong kind" message is kept for values that are present but bad. Callers that read "type", "shape" or "object" call `require` themselves, so the message can list the choices.

`positive` moves into the reader next to the other field readers so sphere and area-light radii share it. `setUps` changes its parameter from a whole message to a description, `required`. When the list is absent it says "missing: give …", and when it is empty or not an array it says "expected …". The merge loader's argument has to lose its leading "expected" to match.

The second problem is about roles. `instanceNamed` only checks that the name exists. The one guard, in `setUps`, compares `result.size` against `kMaxSetUpResult`, which is a proxy for the result type rather than the type itself. I'd rather decide from the declared result: a result that is a tag of kind Geometry marks a set-up shader. A set-up shader serves only under "geometry". Anything else is refused there, because it would run once and render nothing. A light's shader must give a colour. Every other role takes any non-geometry result. An enum `Role` passed to `instanceNamed` keeps that rule in one function, `roleMistake`, rather than scattering checks across callers. Connections get the same test with `Role::Upstream`, thrown as a `SceneError` so `connect` prefixes the field. The shader-tag branch stays as it is. The wording needs care: "geometry" without an article, "an integer" against "a color". The vowel test on the described word is enough for the type names involved.

A refused instance should not count as used, or the unreached warning would hide it. So `instanceNamed` now returns null before pushing onto `used_`, both for an unknown name and for a role mistake. Not-found still stays quiet when the name is in `unmade_`.

For textures, `Named` gains its insertion order and a `used` flag, and `setTag` marks the flag. After the reach walk, `warnUnnamedTextures` lists unused texture tags sorted by order, so warnings follow declaration order rather than hash order. The field is trimmed at its last dot so the message points at the list entry. Along the way, `shaderTags_` stores a `Reach` with the parameter path, and `reaches` exposes connections and tag references per instance. `findUnreached` must then follow `.instance`.

Tests should pin down several things:
- the exact "missing: give …" text for an absent radius, center, file, type and resolution, and for top-level "geometry" with no prefix;
- the "expected …" text still appearing for present but malformed values;
- a set-up shader named as a material, and a colour shader under "geometry", each rejected with the instance name and its result phrase;
- a non-colour light shader rejected;
- a set-up shader as a connection source rejected at the connection's field;
- two unused textures warned in declaration order, and a named one not warned.